On the recharge-entry page, when the window is narrow or the interface is scaled up, the row with the card type and tariff lists and the bottom row with the default value and the totals stay side by side. The page then scrolls sideways or cuts off a long card type name. The page should fit the window's width and only ever scroll down.

Right now criaPaginaDigitacao places the card type label and list, the tariff label and list, the two descriptive labels and the record count into a fixed grid that always spans several columns. The bottom row is a plain QHBoxLayout. The page sits inside the scroll area rolagem with setWidgetResizable, so once its minimum width is more than the viewport's width, the only thing that can give is a horizontal scroll bar. Making the combos AdjustToContents, so card names are never cut, widens that minimum even more.

I plan to watch Resize on rolagem's viewport through an event filter and compare its width with tbDigitacao's minimumSizeHint. I measure that hint only while unfolded and cache it, because the folded layout reports a smaller hint and would otherwise make the state flip back and forth. When folded, the bottom box switches to TopToBottom and the grid is rebuilt, with the tariff under the card type. So the header needs member pointers to the grid, the box and the three labels, plus the folded flag and the cached width. Rebuilding means removing the widgets and resetting the column stretches so the old stretches do not carry over. Because the default-value box is AlignLeft, it keeps its own width once folded. A test should resize the window below and above the threshold and check that there is no horizontal scroll bar and that the layout goes back unfolded.